When the Python interpreter exits while another thread is inside this extension, for example waiting on a run or calling numpy from a filter, the process can crash or abort during shutdown. Python 3.13 ends such threads by unwinding them. That unwinding runs the module's destructors without the interpreter lock, so they decrement references and call Python APIs they must not touch. The unwinding can also get swallowed on the way. Interpreter exit should be clean: threads being ended leave Python objects alone and keep unwinding.

Today every destructor on the C++ side assumes it can touch Python. Examples are Ref's Py_XDECREF, buffer release, re-enabling the collector, and leaving a recursive call. decref_later only checks holds_lock and otherwise queues the object. Once finalization starts, 3.13 cancels any non-finalizing thread that asks for the lock by forcing an unwind out of PyEval_RestoreThread. That unwind runs all those destructors with no lock held, on an interpreter that is going away. Two other problems follow. drain_deferred is noexcept, so a finalizer it runs that triggers the forced unwind would terminate the process. resume_lock never marks the lock as lost, so a second resume during the unwind would abort.

I want a single question every destructor can ask: may this thread still touch Python? The answer is no once exit has begun and this is not the thread doing the exiting. I learn both facts from an atexit function registered during module init. The interpreter calls it on the finalizing thread before finalizing, so it records that thread id and then sets the atomic flag with release ordering. A plain thread::id is fine because readers only look at it after seeing the flag. The other approach is to detect whether the lock is held. That would not tell the finalizing thread apart, and it would not cover 3.14's parking. What such a thread holds is simply leaked to the ending process.

Other changes go with this. resume_lock catches abi::__forced_unwind, sets t_lock_lost, and rethrows, and boundary does the same. The catch-all handlers in the worker and own-thread paths must rethrow the forced unwind. The worker's server thread gets detached rather than joined when the thread waiting on it is ended at exit; every other way out still joins it. A test should start a long wait on a background thread, exit the interpreter, and check that the process exits cleanly rather than aborting.